A run can currently overwrite its own input. If a per-step result file would carry the same name as the deck, INITIAL.UNV or ZIZUVI, the run finds this out only after it has already opened or replaced its outputs. It should refuse before any output is touched, and it should name the file and the step.

Several input mistakes also pass without a word:
- A repeated node in INITIAL.UNV silently leaves another node without a value.
- A refused end card does not say which count ran short.
- Switches and counts that mean nothing are accepted, as are time functions and prescribed values that are never used or enforced.

Every one of these should stop the run with a message that names the line.

Today INPUT opens the listing with OTVIZL right after OTVORI. It opens the graphics file with OTVGRA only after RDFORM. Neither opening step knows what the run will write later. Per-step files are named from the step number and IVTK, and nothing compares those names with the files the run reads. So a deck named like a step file is replaced halfway through the run. The question about an earlier series also belongs before anything is replaced, and today there is no point at which the run knows enough to ask it.

To know what the run will write, I need IREST, NPRINT, IVTK, INDSC, INIUNV and the number of steps. All of these come from the first cards, up to the periods. Rather than write a second parser, I'll run the input stage's own readers (RDHEAD, RDFORM, RDBASC, RDCTRL, RDREST, RDSTEP) on a throwaway Run with its own scratch work area. Its console goes to a string stream and its listing to /dev/null. If anything throws, the preview simply reports not ok and I stop there, because the real input stage will reach the same card and say why.

From a good preview I build the inputs:
- the deck itself;
- INITIAL.UNV when INIUNV is 1;
- ZIZUVI when it exists.

These go into names.busy. Only a real run (IREST equal to 1) writes per-step files, and only when NPRINT is nonzero and INDSC is 0. For that case I walk every |NPRINT|-th step up to NSTEPS, with the walk capped at step 9999. I also clamp the summed step count at one billion so the int cannot overflow. I compare by std::filesystem::equivalent, not by name, so that a relative path or a link to the same file is still caught. Any error code counts as "not the same".

On a match I write the message to SCREEN and then call stop_run. After that, confirm_earlier_series gets its chance. Opening the outputs then becomes a single OTVOUT call after this planning. I still need to check that nothing OTVGRA used to take from the format card is lost when the graphics file opens before RDFORM.

The end card's refusal should name the count that left a card over. The last counted cards are the surface records when NUMST is positive. Otherwise they are the points of whichever time function sits last in the deck. That is the one with the greatest recorded line, not necessarily number NTABFT, so RDTABF has to record each function's line in InputData. That in turn lets it refuse a function number given twice and name a number never given.

The prescribed-value lines move from a local vector into d.zad_lines, so that the new checks after check_element_shapes can point back at them.

RDIUNV gets the same every-node-once rule. With NP records of nodes in 1..NP, a repeat implies a node that is missing. I report the first repeat with its earlier line and the lowest missing node. The range check comes first, and input_fault probably does not return, so the given array is never indexed out of range.

Tests should pin down these cases:
- the exact message for a deck equivalent to a step file;
- the INITIAL.UNV repeat message;
- the duplicate function number message;
- the end-card wording for both the NUMST and the time-function cases;
- each switch refusal, run both with IREST 1 and as its check-only twin, since a check must refuse whatever a run would.